Sign-in does not work yet. The authentication checks let every request through, and the sign-in page, the sign-in post and the sign-out action all answer "not built yet" with status 501. We need the real gate. With the default form mode, an anonymous visitor is sent to the sign-in page and returned to the page they asked for once signed in. With HTTP Basic mode, the browser is challenged for credentials. Sign-out must actually end the session. Without this, the mail-forwarding and mailing-list pages cannot tell who the user is.

Right now the controller file is a placeholder. `checkAuthentication` and `checkHTTPAuthentication` return `std::nullopt`, so every request passes. `requireHTTPAuthentication`, `App::Login`, `App::LoginDo` and `App::Logout` all return a 501 error. I need to fill in all six and keep their signatures as they are, because the router and the other controllers already call them.

The gate depends on whether the session has `auth_id`. If it is missing, I read `app.auth.type`, which defaults to "form". In form mode I remember the requested URL in the session under `login` and redirect to App.Login. The one exception is when the URL already is the sign-in route from `routes::tApp::Login`; I compare against that route instead of hard-coding a path. Otherwise the sign-in page and its post would loop forever. In any other mode I hand off to `checkHTTPAuthentication`. After that I copy `auth_uid`, `auth_email` and `auth_emails` into `page_values`, but only when they exist. Setting empty strings is tempting, but the layout's `{{#auth_uid}}` section would then probably be treated differently than if the key were absent, so absent keys stay unset.

The four identity keys should always change together, so one helper, `SignIn`, writes all of them. `auth_email` is the first address and `auth_emails` is the comma-joined list. Taking `Emails.front()` assumes `AuthenticateUser` never returns a user with no emails. I still need to check that in the model. In the Basic path I clear the identity keys before authenticating, so a failed attempt cannot leave a stale identity behind.

Basic parsing has several edge cases. A missing header gets a challenge. A scheme other than "Basic" gets a 500 error "Bad authentication type". A base64 decode failure reports its status message with 500. If the decoded text has no colon, an empty name or an empty password, it gets a challenge rather than an error. Logout is awkward with Basic, because the browser keeps sending the old credentials. So Logout clears the session and sets a `logout` marker. On the next request the HTTP check sees the marker, clears the session and challenges once, which makes the browser ask again. `requireHTTPAuthentication` sets status 401. It replaces any existing WWW-Authenticate header with a realm from `app.auth.realm`, defaulting to "Mail System".

For the form post, a successful sign-in redirects to the remembered URL only if it is a local path: it starts with one "/", and the next character is not "/" or "\". Anything else goes to `app.portal.url`, defaulting to "/". A failed sign-in flashes the submitted fields back so the form is refilled. I skip `password`, and I also skip `error` and `success` so submitted values cannot overwrite the page's own messages. Then I set the Japanese error text and redirect to App.Login. The Login page picks its subtitle from whether the remembered URL ends in "/forward".

Tests should cover these cases. In form mode, an anonymous request redirects and records `login`, while the sign-in URL itself does not redirect. The remembered-URL check accepts "/x" and "/" and rejects "//host", "/\host" and absolute URLs. A failed post never flashes the password. On the Basic side, test a missing header, a wrong scheme, bad base64, an empty name or password, and the single challenge after logout.